The row quantization code is split into layers that add nothing. Each public per-row entry point only unpacks the row's scale and zero slots and forwards to a private helper that does the real work. There is also a whole-matrix quantize entry point that may no longer be needed. In the encoder's dense-layer setup, the int8 and float32 weight paths repeat the same reorder-and-wait steps in two branches. I want one clear function per row operation, with the vector specialisation on what callers actually use, and the weight-packing steps written once. Results must not change.

Today `quantize_row` and `dequantize_row` are public but thin. `quantize_row` computes the destination pointer `out.values.data() + r * cols` and passes references to `out.scales[r]` and `out.zeros[r]` into `quantize_values`. `dequantize_row` reads `x.scales[m]` and `x.zeros[m]` and hands them to `dequantize_values`. Only the two helpers in the anonymous namespace carry `TAVRIK_VECTOR_CLONES`, so the exported functions are plain wrappers. Whether the compiler inlines them or not, there is a layer that exists only to translate between `QuantizedRows` and raw pointers. Next to them, `quantize_rows` sizes the output and runs `quantize_row` over every row in an OpenMP loop.

I am folding each helper into its public function. `quantize_row` takes the `QuantizedRows` and row index directly and carries the clone attribute. It computes `q` from the row offset just before the rounding loop, then writes the scale and the integer zero into slot `r` at the end. `dequantize_row` does the same: it reads `row_scale` and `zero` from `x` at the top, and the `value` lambda and output switch stay as they are. That lets the anonymous namespace go away entirely. I move `size_rows` to the top of the namespace so the file reads in order: sizing, quantize, dequantize, then the weight quantizer. The signatures of `size_rows`, `quantize_row` and `dequantize_row` match what is already exported, so callers see no difference. I keep only their parameter names as they are, apart from `dequantize_row`'s, which now follow the internal helper.

I could instead keep the helpers and just add the clone attribute to the wrappers. That leaves two clone sets per operation and the same indirection, so merging is simpler. I am dropping `quantize_rows`. Its declaration in the header has to go too, and any caller, probably in the encoder or tests, needs a look. If one exists, it can loop over `quantize_row` itself after `size_rows`. That also lets it choose its own parallel schedule.

There is an ordering requirement that stays as before. `quantize_row` indexes `values`, `scales` and `zeros` without bounds checks, so the caller must call `size_rows(rows, cols, out)` first. The numeric edge cases are unchanged. When `high > low` is false, for example on a constant row, the scale falls back to `1.0f`. Each value is clamped to [0, 255] before the `+ 0.5f` truncation. The zero point is `std::round(-low / scale)`, stored as `int32`.

In the encoder's `dense`, the int8 and float branches differ only in which plain memory gets wrapped and in the int8 branch storing the scales and sums. I declare `QuantizedWeights quantized` outside the branch and fill it only when `int8` is set. I pick `plain` with a conditional: an s8 view over `quantized.values.data()`, or an f32 view over `weight`. Then I run the reorder and wait once. `quantized` must outlive the reorder, which it does now that it lives in the outer scope. On the float path, `layer.scales` and `layer.sums` receive moved-from empty vectors. That is probably the same as their previous untouched state, but it is worth confirming that nothing treats a non-default but empty vector differently.

Tests should check that `quantize_row` gives the same bytes, scale and zero as before for mixed-sign rows, an all-equal row, and lengths that are not a multiple of the 16-float vector width. The tail handling in the range loop is the part most likely to break. `dequantize_row` should be checked against a scalar reference of `row_scale * weight_scale * (acc - zero * sum) + bias` for each `DequantizedOutput` kind. An end-to-end check should confirm that float32 and int8 encoder outputs are unchanged.